When a person leaves a decontamination vehicle near the bottom (or right) edge of the map, they can be placed with their point on the map but part of their body hanging off it. A person should always come out fully on the map, on the first spot along the vehicle's side that fits. If none fits, they should keep waiting inside and try again.

StandsFree decides whether a candidate spot beside the vehicle is usable. It truncates the person's x and y and rejects spots left of or above kMapMargin or beyond WorldMaxX/WorldMaxY. Then it asks TestCollision whether anything is in the way. That checks only the single point, so near the bottom or right edge a spot with its point just inside WorldMaxY passes while the feet hang past the edge. ComeOutBeside then puts the person down there. The fix belongs in StandsFree: besides the point test, I'll require FootprintOnMap for the person's type, position, direction and anim. I'd rather do that than widen the margins by a fixed amount, because footprint size depends on type, direction and animation frame. Since direction and anim are now cast for two calls, I'll compute them once. I'll also expand the comment in LeaveDecontamination: a person with no room waits and retries next tick instead of staying hidden for good.

A test should put the side point at y = WorldMaxY − 1 and run the exit. It should check four things: the person is present, their y moved up, the footprint is on the map at that y, and it is off the map one pixel lower. That last check proves the slide stops at the first fitting spot.